In the league and match-day editors, many lists only react to mouse clicks. Choosing an entry with the keyboard (arrow keys, Home/End, type-ahead) moves the highlight but never shows the player, team, referee or fixture details. Keyboard choice should act exactly like a click.

Every selectable list in these editors is wired to QListWidget::itemClicked. In this file that covers players_, which shows the player and disables the add and modify buttons, and positions_, which marks the form modified. itemClicked fires only for a mouse press, so when the current row changes from the keyboard, the handler never runs. The details panel then describes a different row from the highlighted one. Patching each connect to also listen to a second signal would spread the same two-signal logic over seventeen call sites in the league, day and wizard forms. So I'll add one helper, OnItemChosen in a new ItemChoice header, that takes a list and a no-argument callable. Every site becomes a single call, and slots such as RefereeClick are wrapped in lambdas.

The helper probably listens for the current row changing as well as for clicks. That creates edge cases. The current item can be null when a list is cleared, so handlers that use currentItem must return early, as the wizard's team list will. Rows changed from code, or re-clicking the same row, may fire the handler more or less often than before, so that still needs a look. A test should check that moving through a list with arrow keys runs the same update as a click, and that clearing a list does not crash.